When the clips folder under the words path is missing, is a file, or cannot be written, Make Clips should say so once, naming the folder and why, before speaking any word. Today the problem only surfaces inside the per-word results, after the work has already started.

Right now OnMakeMissingClips goes straight from the "every word has a clip" check into building a CClipMaker and opening the progress dialog. A bad clips folder then shows up only as failures among the words, probably one for each. I want one check of the folder, made before the maker is built, that puts up a single exclamation box and returns. The check reports three cases: the folder is missing, it is not a folder, or it cannot be written, and in that last case it gives the system's reason. Permission bits are not enough to decide writability, because a read-only file system or administrator rights can make them wrong, so I try opening a temporary file inside the folder. That probe must not leave anything behind.

This frame test sets the words path but does not create the words folder. So the first trigger should give exactly the message "No clip can be made: the clips folder "<wp>/words" does not exist." Once ant.wav is written, the folder exists. I then clear the recorded boxes and trigger again, and the usual summary should appear. The voice tests also pin down the file case, a folder that cannot be written, and a usable folder that stays empty after the check.